The pad today shows only what a QWK header block holds: names and subject cut at 24 characters. Packets that bring HEADERS.DAT or QWKE long fields carry the whole subject and the full names, and readers want to see those in the pad. The first header line must still fit in the single read that the index and the header reader make of it. A line that outgrows that read loses its status marks and the line after it. Long names should give way where needed, and the subject's underline should follow the longer subjects.

Right now `QwkHeader` holds `string_view`s into the header block, and `padHeaderText` rebuilds a caller's buffer from them. That works only while every field comes straight from the 128-byte block. Once the importer replaces `to`, `from` and `subject` with longer text from HEADERS.DAT or the long-field extensions, that text has to live somewhere. So the header should own `std::string`s. With owned strings, the reuse-the-caller's-buffer signature saves little, so `padHeaderText` can simply build and return a string. Small follow-ons come with this. `replyTo = {}` becomes `clear()`, and the `snprintf` into a stack buffer gives way to `std::to_string`, so `<cstdio>` is no longer needed.

The first line is the real constraint. It is the conference name, " message #", the number, " from ", the sender, " to ", the recipient, the status marks and a period. The index and the header reader take it in one read of 119 bytes including CR LF, so the line may be at most 117 characters. With 24-character names only a long conference name made that a concern. With extended names it easily is. Whatever spills past the read drops the marks and shifts what follows.

I will shorten names only where the line is too long, and never below the block width of 24. A name of block size or less is exactly what every reader already sees, so only the excess brought by extensions is given up. I compute the full length first and take from `to` before `from`, since the sender is the more useful of the two. Each cut is the smaller of the overflow and the name's excess over 24. After cutting, trailing blanks are dropped while the name is still above 24, because a cut often lands after a word, and the running length is updated for those too.

One edge case remains. If the conference name is long enough, both names can reach 24 and the line still exceeds 117. This step cannot fix that, and I leave that line alone here. The marks stay whole because only names are cut.

The subject is the other part. The underline is "Subject: " plus the subject, capped. The old cap of 62 no longer matches anything. The longest subject the pad carries is 60 characters, so the cap becomes 69.

Tests should pin down several cases:
- a long `from` and `to` that give a first line of exactly 117 characters, with `to` shortened first;
- names never cut below 24 characters;
- trailing spaces at a cut removed;
- a line already within the limit left untouched;
- the underline length for a 60-character subject;
- a reply number of zero still shown as no reply.

The importer's `extendHeader` path also needs an end-to-end check: the second message, taking its whole subject and names from HEADERS.DAT, is indexed as the scan sees it.